Macro parameters reach macro learn only by parameter ID, so every macro move costs a string lookup on the thread that delivers automation, often the audio thread. Callers that already know a macro's position should pass it directly, with out-of-range, unmapped or NaN moves still ignored.

Today macroParameterChanged turns the incoming ID into a position with macroIndexOf. It returns early when the position is negative, when that macro has no mapping in macroMap, or when the value is NaN. Otherwise it stores the value in waitingValues. The processor is moving to a shared listener that reports a place in its listened list: loop length, generate, then the eight macros. It will call into macro learn with its place minus the first macro's place, so the lookup by name becomes wasted work. I will split the method. A new position-taking entry holds all the logic, and macroParameterChanged stays as a thin wrapper for any caller that still has only an ID.

Because the position now comes from outside arithmetic, checking only for a negative value is not enough. A bad offset could run past the end of macroMap or waitingValues. I will guard with isMacroIndex, but I still need to confirm that it checks both ends of the range. The processor should also stop handing loop-length and generate moves to macro learn, as it does now, and route only the remaining places there.

Tests should cover these cases: a negative position is ignored, a position one past the last macro is ignored, an unmapped macro is ignored, and NaN is ignored. A mapped macro's value should land in its waiting slot. The ID wrapper should give the same result as passing the position directly.